When the app is started a second time while the first instance shows a modal box, the box should come to the front. Today the main window ends up in front of the box, or the box is not reached. The user is left with a disabled window and a hidden dialog. The box must stay in front.

In ClaimInstanceSlot, after sending SC_RESTORE to the holder window, I call GetLastActivePopup(holder) once. I bring the result forward only if it differs from the holder and is visible and enabled. Windows normally records the last active pop-up on the root owner. Where it is kept only on the direct owner, though, a box owned by the main window sits one level further down the chain. A single lookup then returns the wrong window or the holder itself. So I follow GetLastActivePopup from the result, stopping when it returns null or the same window. I also cap the walk at 4 steps so an odd owner cycle cannot spin. The existing visibility and enabled checks stay as they are.

The first instance has its own problem. CallMessage calls SetForegroundWindow on the main window and may restore it, which pushes the box behind. While the window is disabled, I find a visible, enabled window of the same thread owned by it and foreground that instead. A test should start a second instance while a message box is open, with the main window minimized and with it normal, and check that the box ends in front and takes input.